Deleting rows through the SQL virtual table, or closing a writer when execution ends, can leave the table's index files stale or inconsistent. Deletions and closes should keep every attached index in step with the data file. Otherwise later lookups by key go wrong.

In the xUpdate delete path I call table.Delete() after GotoRecord(recno) and return right away. Nothing flushes the change while the index files are still open alongside the writer. In SqlSession::EndExecution, each table's writerFiles is cleared first, and only afterwards is the writer moved out and closed. So Close() runs with its index files already released and cannot follow them to update keys. The order is backwards: whatever Close() or Write() does to the indexes needs those files still alive.

I want to fix this by ordering things, not by reopening the indexes later. On delete, I'll call table.Write() straight after Delete(). In EndExecution, I'll skip tables with no writer. For the rest I'll move the writer and the writerFiles vector into locals, so the shared_ptrs outlive Close() and go away only at the end of the loop body. Tables with a writer still get writerFiles emptied, because it is moved out. Tables without a writer keep their writerFiles now, and I should check whether that matters. A test should delete a row and then look it up by an indexed key, both within one execution and after EndExecution.